The processor has two places that mark "this thread is doing a particular kind of parameter write right now". One is for settled changes made during randomise or undo/redo. The other is for sends of queued corrections. Each has its own hand-written scoped marker class, its own atomic thread ID and its own current-thread check, and the two copies are nearly identical. I want one shared way of marking and asking, with no change in behaviour. That keeps the two from drifting apart and makes a third kind easy to add.

Today each kind has its own atomic ThreadID, settledChangesThread and queuedChangeSender. Each has a nested RAII class, ScopedSettledChanges and ScopedQueuedChangeSends. The constructor stores the current thread ID and the destructor clears it to null. Each also has a query, isSettledChange and isQueuedChangeSend, that answers true only when the stored ID is non-null and equals the caller's thread. The logic is copied twice with only the member names changed. I'm replacing both with one private nested type that owns the atomic, offers isCurrentThread, and has a non-copyable Scope bound to one instance. The processor then holds two instances, settledChanges and queuedChangeSends.

I'm not making it a template or a free helper, because both uses live inside the processor. I'm keeping isSettledChange as a thin forwarder, since its comment documents what counts as settled. isQueuedChangeSend has only one caller, in parameterChanged, so I'm removing it and having parameterChanged ask queuedChangeSends directly. The Scope uses in randomiseParameters and sendQueuedChanges need to switch to the new type, and I'll check for any other uses, probably in undo/redo. Semantics must stay exact. A null stored ID never matches, and a write from another thread while a Scope lives is not marked. Nesting keeps its current behaviour, where an inner scope's destructor clears the mark early. Tests should pin that queued sends do not drop pending entries while explicit writes do, and that randomise writes are treated as settled.